The startup tests build a throwaway program directory, but it lacks the client-info database the main window reads its look from. The tests also point the program at a dead address rather than the test server. As a result, startup paths that reach the main window are not exercised realistically. Each test directory should carry that database and use the running test server.

The test helper programDir creates a QTemporaryDir. It optionally copies a plugin in as Login.so and writes Config.ini with the given server URL. The startup test currently passes "http://127.0.0.1:1", an address nothing answers on. Once a run gets past login and builds the main window, that window reads its appearance from CLINFO.DB in the program directory. The temporary directory has no such file, so that path cannot behave as in a real install. The fix is to copy CLINFO.DB from TREMLIN_BIN_DIR into the directory alongside the plugin, and to return nullptr if the copy fails, the same way a failed plugin copy does.

I also pass m_server.baseUrl() instead of the dead address, so requests reach the test's own server. I probably need to check that m_server is running before the data rows execute. The test should still verify, for each row, whether a window appears and which message box text shows. A missing database file should make QVERIFY(dir) fail early instead of causing a confusing later failure.